The journal browser tests, and the other GUI tests, still build the program by hand. They create the main window themselves, write its pointer into the shared application context, open and close the journal windows through free helper functions, and reach the journal, the browser and the options window through raw pointers in that context. Clearing the journal is done by calling a helper with no parent window, which no user can do. I want these tests to run the program the way it really starts, and to clear the journal the way a user does. Otherwise they check wiring that only the tests set up.

Right now `Browser` optionally makes a `TMainForm` with `std::make_unique`, stores it in `env.ctx.mainForm`, and then always calls `launch::createJournalWindows(env.ctx)`. Its destructor calls `launch::destroyJournalWindows` and sets `ctx.mainForm` back to null. The tests read the journal through `env.ctx.journal`, the browser through `env.ctx.dataBaseForm` and the options window through `env.ctx.optionForm`. Whether a journal is usable is asked through `launch::journalAvailable`. So every fixture has to wire up the context in the right order, and the tests end up checking an assembly the real program may never perform.

The cause is that the context is a grab bag of mutable pointers, with free launcher functions that read and write them. I am moving ownership into the test environment instead. It holds the journal as a value (`env.journal`), a session, and an object that owns the windows (`env.shell`). That object is asked for `dataBaseForm()`, `optionForm()` and `mainForm()`, and it creates and destroys the journal windows itself. `TMainForm` now takes the context, session, journal and shell explicitly, so it no longer depends on a pointer someone else filled in. I could have kept the launchers and only renamed the fields. That would leave the same hidden ordering, so I am not doing it. Once nothing in this file uses `launchers.h`, the include goes.

When a test wants a main window, `Browser` calls `env.shell.start()` and keeps the non-owning pointer from `env.shell.mainForm()`. Otherwise it only calls `createJournalWindows()`. I need to confirm that `start()` also creates the journal windows, because `closeButtonReenablesMainItemsAndWritesBase` and `clearAndCompactFromTheMenu` use `b.form()` right after it. `main` becomes a raw pointer because the shell probably owns the main window now. The destructor only destroys the journal windows. I should check that this is enough when the main window exists and leaves nothing dangling.

Clearing the journal by calling a helper with a null parent is not something a user can do. `deleteOnEmptyJournal` will instead build a stand-alone `TMainForm` from the environment's pieces and trigger `ResPopup1`, answering Ok to the confirmation. That main form is not the shell's own main window, so clearing has to work through the journal and shell it was given. The journal browser still has to see the change. Compacting has a menu-free path on the shell, so elsewhere it goes through `env.shell.compactJournal()`.

Other test files move the same way. Their fixtures drop their own `Journal` member and the assignment to `ctx.journal`, and open `env.journal` directly. `TManualForm` now takes the journal and the shell explicitly. The journal-fault tests switch to `env.shell` and `env.journal` too. `columnMenuHidesAndSurvivesRestart` keeps its destroy-then-create cycle, now on the shell. The `malformedArrayColumn` and `connectFailures` tests create and tear down windows on a bare environment, so they must keep working without a main window.

The tests should pin these points. Clearing from the menu empties the journal and the browser footer drops to "0". After compacting, the journal is still open and still accepts appends. A failed connect leaves `env.journal.isOpen()` false and shows exactly one message. Hidden columns survive a windows restart. Records appended straight to `env.journal` show in the footer at once. The options window is reachable through the shell for screenshots.